The page's panels and tiles have many controls: sliders, drop-downs, chips, digit fields and icon taps. The page object that QML talks to has no general way for these controls to reach the page state. Today only a few specific callbacks exist, such as setLabel and the tile handlers. I want every control to be able to apply its named handler with the value it passes, and to trigger a rebuild when that handler needs one. A name or value that is refused must change nothing and report failure. The panels also need a few helpers that are callable from QML. Key sliders need to map between slider divisions and stored values. The panels need whole-number text, picture paths from the weapon, artifact and element tables, each artifact piece's sub-stat lines, and the enemy-type drop-down items.

Right now HomePage exposes a handful of Q_INVOKABLE entry points, like setLabel, which checks for an invalid or null QVariant and then writes one field through setState. There are also dedicated tile callbacks such as oncharactertile. A new handler table now lists every control handler by name, with its HandlerKind and the state fields it writes. Adding one invokable per handler would mean hundreds of near-identical methods, so I will expose a single handle(name, value) that looks the name up with findHandler and passes the value on to applyHandler.

The real work in handle is turning the QVariant into the HandlerValue that the kind expects. A Slider gets a double via toDouble, and a DropDown gets an Int via toLongLong. All chip kinds (Chip, ResettingChip, AlsoOnChip and PairedChip) require an actual bool. I check typeId against QMetaType::Bool so that a stray number or string is not coerced into true. DigitText gets the string. Other kinds, such as IconTap and RebuildOnly, take no value. If conversion fails I still call applyHandler, but with an empty HandlerValue. That way the table, not the page, decides whether the call is refused, and an unknown name (a null handler) is rejected the same way. On error I log through qWarning and return false. Console text goes to qInfo, and a rebuild request calls scheduleRebuild.

The helpers are thin wrappers over the qm:: routines: divisionValue and divisionOf, substatSummary and enemyTypes. Their string_view captions are converted with fromUtf8 using data() and size(), because they need not be null-terminated. whole truncates to an Int and passes it to formatWhole. A non-finite input would make the cast undefined, so it falls back to formatReal for those values. imageOf maps the three table names onto the state's TextByText pointers and returns an empty string when either the table or the key is unknown. The enemy-type value goes out as qlonglong so that QML sees an integer.

The header needs the matching declarations, and handle takes a default empty value so taps can call it with just a name. The new includes cover the handler table, sub-stat summaries, enemy types and number formatting. The handler table source and its header need to be added to the build; I still need to check the build file.

Tests should drive the real page. Every division of each key slider, reached by arrow keys and by clicks, should store the expected key. Drop-downs should store their item's value. Chips should not flip on their own when given a non-bool. Digit fields should keep to digits. The cleanup step should also assert that no warnings were logged, which catches any handle call that is refused by accident.